Right now one key request from any address is enough to claim one of the manager's connection slots. An address that sends that single packet and never speaks again holds a slot until something frees it. A few such addresses can fill the table and turn real peers away. A slot should be taken only once the peer answers the key response with a further packet. Refusals should be countable so that operators and tests can see when the table is full. A peer that has never acknowledged anything should also be limited in how much it can make the endpoint send.

Today the manager creates a connection the moment it answers a key request. The tests depend on that. The eleven-client test sends only kKeyRequest per client and expects connectionCount to reach 10. RemoveAllFreesEveryConnectionSilently counts two connections after two bare key requests. The burst test takes a Connection reference from connectionAt before polling the burst. All three treat the answered key request itself as the point where a slot is allocated, and that is the weakness. Answering costs little, but a slot stays held until a disconnect, a removeAll or some timeout frees it.

I want the answered key request to become a pending state, with the slot taken only by the next packet from that address. For the test I need a packet the manager accepts but never answers, so that client drains stay exactly the key response. A bare sync request, bytes {0, 5}, looks like it fits. I still need to confirm that the receive path treats it as accepted and sends nothing back. I could require a particular message type to finish the handshake, but any follow-up packet shows the address can receive our reply. Tying it to "any packet after the answer" keeps the burst case working: the first reliable app message creates the connection. packetsReceived still reads sequence + 2 on each poll, so the key request is probably carried into the new connection's counters. I need to check that this holds.

Because the connection now appears only during the first poll of the burst, the reference cannot be taken before the loop. It has to be fetched on each iteration, after asserting connectionCount is 1, and read again through connectionAt at the end. Holding it across polls would also be fragile if creation ever reallocates the table.

For the full-table case, the eleventh address should get no key response at all, and exactly one refusal should be counted even though it also sent the sync packet. That pins down two rules. First, refusal is decided and counted at the key request. Second, a follow-up from an address with no answered request is quietly dropped, not counted again. After client 3 disconnects, the eleventh address must be answered and connected with the refusal count still at 1. I will expose that count as a read-only refusedCount so the test can assert it.

The limit on what an unacknowledged peer can draw sits on the connection as a peerAcknowledged flag. Fixtures that build a Connection directly and study outgoing message shapes, such as the message-pieces test, would otherwise hit that limit and fail for reasons unrelated to what they test, so they set the flag to true. Any other test that constructs connections directly probably needs the same look. The removeAll test must confirm that a freed address is a stranger again: it needs a new key request plus a follow-up to get a connection, and it gets exactly one key response back.